The CLI's usage errors are verbose and inconsistent. An out-of-range number reads "--threads: 0 is not between 1 and 1024", and an unknown option dumps the full usage text. I want short, uniform messages: quote the bad value, state the allowed range, and point to --help. That makes errors easier to read and to script against.

Today a zero thread count yields "--threads: 0 is not between 1 and 1024". That wording differs from the quoted style the --method error already uses ("'quick' is neither exact nor fast"). An unknown option prints the error, a blank line and then the whole "Usage: vantrel-cli run" block on stderr. I want numeric range errors to quote the offending text and give the bounds as "(1 to 1024)". Unknown options should get a single "Try 'vantrel-cli --help'" hint rather than the usage dump, and the exit status stays 2. The range wording probably comes from one shared number-parsing helper, so changing it there keeps other numeric options consistent. I still need to check which other options route through it.

The parser test has to expect "--threads: '0' is out of range (1 to 1024)". The end-to-end test can now compare stderr exactly, because the output is short. While I'm there, the fork/exec runner in that test moves into a shared cli_runner.h so other CLI tests can reuse it.